When the start/stop track data fails validation, the start ends with only "Invalid start/stop track data". Unlike the missing-index failure, the message does not say which file is at fault. It should name the track data file, as other load failures already do, so that whoever sees it knows what to fix.

In ResourceLoader::createTracks, a failed index load already fails with "Failed to load track data!" plus a "File : '...'" line built from reader.getMissingFile(). A failed manager->validate() gives only a bare sentence, with no file named. That failure always comes from the track data file, so I add a second line of the form "File : '" + VLMIO::trackFolder + "track.data'". Using the same "File : '...'" form keeps the messages consistent, so users and tests can look for one pattern. I build the path from the track folder rather than asking the reader, because validation runs on the manager after loading and probably has no reader state to give.

The loader test case "start keys without a stop" has to expect the new two-line message, with the tracks directory from dir.file("tracks") followed by "/track.data". Its log line about the keyframe mismatch stays the same. The end-to-end show test for bad start/stop tracks should also expect the file line after the message and before "[Application End]".